Two faults in the camera backups need fixing. When more than ten copies of one camera are kept within a single second, the copies numbered 10 and up are treated as older than copy 2. The oldest copy may then not be the one dropped, and a restore with no name given may not take the newest. Also, cameras running older software hold their lists in ISO-8859-1. Restoring such a copy should send those same characters back instead of garbling accented letters. Restores must bring back exactly what the camera held, in the right order.

A kept camera copy is named by its time to the second. When several copies fall in the same second, the first has no number and the following ones get a suffix: the second copy is "20260301-100000-2", and the tenth is "20260301-100000-10". CameraCopies returns the kept names in the order a restore without a name relies on, taking the last as the newest. Pruning relies on the same order to drop the oldest once more than kKeptCameraCopies exist.

The ordering fault is probably a plain string comparison of the names. As text, "-10" and "-11" sort before "-2", so the order falls apart as soon as a suffix reaches two digits. The fix belongs in the ordering. It should compare the timestamp first, then the suffix as a number, with the unnumbered name counting as the earliest in its second. I prefer that to changing the naming scheme, for example with zero-padded suffixes, because copies already on disk keep their names and still need to sort correctly.

The test for this writes kKeptCameraCopies + 1 copies at one fixed time, each with distinct content. It checks that names[1] ends in "-2" and names[9] ends in "-10". It then checks that CameraCopies equals every name but the first: the unnumbered one was oldest and is the one pruned. The others must stay in the order they were made. Finally, reading copies.last() has to give the content of the last copy written, which pins down what a nameless restore picks.

The character fault is in the restore path. A backup holds the camera's raw bytes. When CameraCopyLines turns them into lines to send, it probably decodes them as UTF-8 unconditionally. A lone 0xE9 is not valid UTF-8, so "é" becomes a replacement character and the camera gets something it never held. The decoding should follow the rule the camera uses: UTF-8 where the file is valid UTF-8, ISO-8859-1 otherwise, decided per file. One list in a copy may be Latin-1 while another is plain ASCII or empty, and the empty file has to come through as empty. I need to check how SendLinesToDevice encodes what it sends so that the round trip stays exact.

The second test holds four lists on the emulated camera: Latin-1 bytes in the first, second and fourth, and an empty third. It sends with keeping() so that a copy is made, then reads that single copy back and restores it. It decodes what the emulator received with the same rule, using a stateless QStringDecoder for UTF-8 and falling back to Latin-1. Each list must match the Latin-1 reading of what was held. It also checks white.txt against "Wé" plus its second line by code point, so the expectation does not depend only on the fallback. No messages may be raised along the way.

The test file needs QStringDecoder included for the helper. The existing restore test already ends with the same no-messages assertion. Nothing outside the backup ordering and the copy-to-lines decoding should need to change, though anything else that sorts copy names should get the same numeric comparison.